A window that was minimized when its settings were saved does not come back where it was on restore. It should reopen in the normal state, not minimized, with the position and size it had before being minimized. Today it opens with a different rectangle than the one the window was actually using.

At present restoreFormState reads the stored state and handles three cases. Maximized applies the normal rectangle and maximizes. Minimized applies stateNormal with stored->normal, on the assumption that a minimized window's bounds are the icon's. Everything else applies stateNormal with stored->bounds. That assumption is probably wrong for this front end: a minimized widget reports its normal rectangle as its bounds. So the first four fields already hold the right rectangle, and stored->normal for a minimized window probably holds something else.

The fix is to collapse the cases. Maximized keeps its special path. Any other state, minimized included, opens normal at stored->bounds. I will also rewrite the comment so it no longer describes bounds as the icon's. Damaged state text still returns early, so the designed geometry stays. A test should save a minimized widget at 140,90,320,240 and restore it onto another widget. It should check three things: the restored widget is not minimized, its state is stateNormal, and its bounds match those values. Saving should also report the minimized state with those bounds.